Two copies of the environment editor running at once can interleave their read-modify-write of the same registry environment variable and lose one update. Each run should take one machine-wide turn for the whole edit, waiting a bounded time, and hand the turn back once its registry keys are closed. The test recorder must record and replay these calls so tests can check the order and the arguments.

The store today opens each key level, queries, sets, closes the keys innermost first and then broadcasts the setting change. Nothing stops a second process from doing the same between our query and our set, so its write can be overwritten. Since the store reaches Win32 only through the calls interface, the fix needs the interface to gain mutex operations: create a named mutex, wait on it, release it, close the handle. SystemWin32Calls maps these directly onto CreateMutexW, WaitForSingleObject, ReleaseMutex and CloseHandle. RecordingWin32Calls wraps the inner object, so in this file I add the four overrides. Each one builds a Call, passes through to inner_ and records the object handle and status.

createMutex runs the existing fault hook first, as the registry calls do, so a test can fail creation. For the wait, forcing a fault through the error code is not enough. A test needs particular wait results such as timeout, abandoned or failed. So waitResult, when set, answers in place of inner_, and kWaitFailed comes with error 5, ERROR_ACCESS_DENIED. Status holds the raw wait result. Release and close record 0 on success and 1 on failure. The store test should pin down the name Global\QEL_envedit_environment, the 60000 ms timeout, and one release and one close on the same handle, placed after the last RegCloseKey and before SendMessageTimeout.